When a script's viewpoint, boundingbox or light source has a bad value, the reader reports it but still half-uses it. A box whose second corner fails to read can be combined from one new and one old corner. A light with an unreadable or undrawable position keeps its slot and colour and sits at an earlier light's position. Problems are also reported at the line where reading began, not where the offending number stood, which misleads when blank lines intervene. Bad values should be left out entirely, and each report should carry the line of the faulty number.

Today `readFreeTriple` records `r->line` before scanning and reports any failure against that line. It returns nothing, so callers cannot tell whether the read worked. They guard against failure by preloading the target: `lo` and `hi` start as the current `boundingBoxMin`/`boundingBoxMax`, and `p` starts as `ViewPoint`. `scanTriple` writes `*out` only on success, so a failed read leaves the old value in place. The box case then goes on to test `plotRangeUsable(lo, hi)`. If only the maximum fails, the new minimum is paired with the old maximum and may be accepted. That is a box the script never asked for. After that, `boxCenter` and `measureBox()` run whatever happened.

The line problem comes from where the line is taken. The free-format reader skips white space and newlines, so the first number can sit several lines below the keyword, and a bad token in the second or third position can be further down still. I want `scanTriple` to report the line of the first number, or of whatever stood where a number was expected. It does that by sampling `r->line` after the first read and after any failed read. I'm assuming `scanFreeDouble` leaves `r->line` on the offending token when it fails, and that still needs a look. `readFreeTriple` then reports at that line, returns 1 or 0, and hands the line out through an optional pointer. Using default arguments keeps other callers unchanged.

With a return value, I no longer need the preloading trick. The box reads `lo` and `hi` fresh and breaks out if either read fails, so it is taken whole or not at all. Centre and measurement are recomputed only when the new box is accepted. When `plotRangeUsable` rejects it, I report at `loLine` if `lo` itself is not drawable, and otherwise at `hiLine`. That points at the corner most likely at fault. A flattened box with a good minimum gets blamed on the maximum, which is where the degenerate value sits. The viewpoint gets the same treatment: break on a failed read, and use the read's line for the "beyond" report.

For lights, the present code reports an unreadable or undrawable position and leaves `lightPosition[count]` alone. The colour is still parsed and the light presumably still counts. Its slot then holds an earlier light's position, which is probably already transformed into the scene's frame, so the light would be drawn somewhere arbitrary. Clamping or substituting a default position would also be a guess. Dropping the light whole is simpler and honest: report, `continue`, and let the next light take the slot. The messages say "light dropped" so the user knows.

The tests need to change. The one that planted `lightPosition[0]` and checked that it stays drawable no longer fits, since a dropped light takes no slot. Cases should carry the expected line, or 0 for accepted. Light cases should also carry the expected `lightCount`.

The tests should pin down several things. A blank line before the first viewpoint number moves the reported line to that number. A blank line before a flattened box's maximum is reported at the maximum. A non-number in the maximum rejects the whole box at that token's line and leaves both corners unchanged. A light with too few position numbers, and one with a position out of range, are each dropped, so the following light's colour lands in `lightColor[0]` and the count is one.